A TIFF that is damaged or cut short loads today as a partial picture. The rows that could be read are shown, and the rest is filled with gray or transparent, with a note attached. This passes off guessed content as the picture, and a viewer cannot tell the fill from what the file really holds. Such a file should instead be refused outright with the reason, the same way other TIFF readers treat it. The PNG reader should behave the same way.

At present, readWhole fills the whole image with gray or transparent before it calls TIFFRGBAImageGet. It adds the result to the picture whether or not the read succeeded, and it returns the read status. After that, decode calls picture.fillRest() to pad the rows that are missing. It fails only when reading.file.readError is non-zero. Otherwise it returns a picture with reading.problem() as a note. The net effect is that damage without an I/O error, or a short file, comes back as a successful load with invented rows. I want decode to refuse whenever the read is not complete, with reading.problem() as the error. In readWhole that means returning false right away when TIFFRGBAImageGet fails, before anything is added. Once nothing partial is kept, the pre-fill has no purpose, because it existed only so that the unread part came out the same every time.

Keeping the fill and only upgrading the note would still display rows that cannot be trusted, so I am dropping fillRest from StreamedPicture altogether. That also lets take lose its repeatLastRow parameter. The PNG decoder calls fillRest as well, so it has to change too. I will make it refuse incomplete files, add only a fully read interlaced band, and check that the chunks through IEND are sound. The test for a cut-short file should expect failure with the endsEarly reason, both at full size and when reduced to a cell. The PNG damage test should expect the damagedFile reason as an error, and a file without its end chunk should also be refused.